A live station that drops its connection now reconnects in the network layer, but nothing at the player level shows that this works. The stream player tests do not show that a drop reaches the listener as a wait and a return, or that a dropping stream still plays to its end without an error message. They also do not show that a stop during a long reconnect wait ends the entry at once, so the next entry can play. That last case matters most, because the decoder thread is blocked in the wait and could hang the player.

The stream player test keeps a global fake device that records what the DecoderListener is told. It counts started, ended and failed entries, and it holds the titles and messages as strings. Each test that cares about the record resets it by hand under the mutex, clearing the titles and messages and zeroing the counts. The listener overrides streamTitle but has no override for the reconnect notice. So whatever the decoder thread reports while a station is away goes unrecorded, and no test can check it.

I want a record of reconnect events that is easy to compare. A string works: "w" each time the listener is told the stream is waiting to reconnect, and "b" each time it is told the stream is back. One equality check then pins down both the order and the count. The listener's new streamReconnecting override appends to it under the mutex and notifies the condition variable, the same way streamTitle does, so waitFor can wake on it. Since the reset now has three containers and three counts to clear, I will move it into a clearRecord method on the device and use that in the existing titles test. That saves each test from listing fields it might forget.

The new test runs two cases on the same player. In the first, the server's drop endpoint cuts e44.mp3 every 12288 bytes with a 200 ms reconnect unit, so the first wait gives the decoder time to read what arrived before the drop. The station ends with an empty answer after three drops, so I expect "wbwbwbw": three waits each followed by a return, then a last wait that ends in the station's clean end. I also expect ended to reach 1 with no message. That check is what separates a reconnect from a failure shown to the user.

The second case is the edge I care most about. I raise the unit to 20000 ms so the wait is far longer than the test. I play a drop URL with stop=1, wait until reconnects reads "w", then post a stop and at once a local file. The decoder thread sits waiting on the pipe, not reading its queue. The stop therefore has to break that wait itself; otherwise the local file would start only after the long wait. I check three things: started reaches 3 within two seconds of the stop, ended reaches 2, and failed stays 0. I am not sure yet of the exact meaning of stop=1 in the server. I should confirm it keeps the station away long enough that the wait is really in progress when the stop arrives.

Because the reconnect unit is process-wide, the test must put it back to kReconnectUnitMs at the end, or later tests would inherit a 20-second unit. An ASSERT that fails early would skip that restore. That is acceptable for now, but I should keep it in mind.

This sits beside the lower-level tests. The input tests check the byte stream, the reconnect counts and the backoff timing, and the window tests check the "reconnecting…" text and that stop frees the thread. This test covers the layer between them: the listener calls and the decoder thread's response to the queue.